When the Excel (.xlsx) address export fails, the message shows the generic failure text with the reason tacked on, and never tells the user how to fix it. The message should state what failed and why, then, when one is known, what to do about it.

Right now exportWorkbook reports a failed saveWorkbook by passing failureMessage() and result.message to ui::withReason. failureMessage is the shared text that ends with advice to make sure the Excel file is not already open. So every workbook failure gets that one advice, whatever the real cause, and the remedy that WorkbookResult carries is never shown. I'm adding a static workbookFailureMessage(reason, remedy) in the class and declaring it in the header next to failureMessage. It builds "Attenzione: il sistema non permette di esportare i dati. " plus the reason. When a remedy exists, it follows after the same "\n\r\n\r" separator. I'm leaving failureMessage alone, since other export paths probably still use it.

One edge case: when remedy is empty, the message is just the fact and the reason, with no trailing separator. An empty reason would leave a bare sentence, and I should check whether saveWorkbook can ever return one. A test should pin the exact text both with and without a remedy.